The updater lives in an add-in library that the host unloads while the application object is still alive. Once an update check has used Qt Network, unloading the add-in can also unmap Qt Network, even though Qt Network has hooked itself into the application object. Later application teardown then reaches into unmapped code. Qt Network should stay loaded for the rest of the process once the updater has used it.

Today UpdateRequest's constructor creates a QNetworkAccessManager and then sets up the proxy if one is given. Nothing keeps Qt Network resident. When Qt Network is first used it hooks itself into the application object. The host unloads our library long before the application object is destroyed. If nothing else in the process links Qt Network, the loader can unmap it too, and shutdown then touches code that is gone. I want to pin the already-loaded Qt Network for the rest of the process. To do that I find its path with platform::ThisLibraryPath from host/addin_loader.h, using the address of QNetworkAccessManager::staticMetaObject. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means no second copy is ever loaded. NODELETE marks the existing mapping as permanent.

I do this once, from the constructor, behind a static flag. If the path is empty or dlopen fails, the flag stays false and the next request tries again, which does no harm. Pinning our own add-in instead would keep far more code mapped than the problem needs. The same is true of changing the host's unload order. A test should build an UpdateRequest, unload the add-in, and check that Qt Network is still mapped and that application shutdown is clean.